The encode subcommand's source has grown more verbose than it needs to be, and the surrounding tool code shows the same drift. Option structs list one member per line. Field names are copied into a temporary vector just to look names up. The byte-field check is split across two separate throws. The hex dump builds slices by hand. I want the encoder made shorter and easier to read. The CLI's behaviour must stay byte-for-byte the same: the same raw and hex output and the same refusal messages. Scripts and tests that compare this output must not notice.

Today `record_from_json` fills a `std::vector<std::string_view>` with every field name from `kind.fields(p)`. It then uses `std::find` over that vector to reject unknown keys and joins it into the error text. A lazy `std::views::transform` over the fields gives the same sequence without the copy. `std::ranges::find` and `fmt::join` both accept it. I need to check that `kind.fields(p)` yields something a view can hold, probably a span-like `layout`. I also need to check that comparing `std::string_view` with the key from `values.items()` still compiles. The `<ranges>` include comes with it.

The byte-array branch throws `expect` when the value is not a string. For a string, it parses and then throws "`expect`, not N" when the length differs from `f.count`. I fold this into one condition. The value is parsed only when it is a string, and the message is chosen by the same test. The two texts stay exactly as they are. A malformed hex string still fails inside `parse_hex` with its own context. An empty `bytes()` never reaches the `memcpy`, because a non-string always throws.

The hex output currently joins each 16-byte slice with spaces and ends it with a newline. Writing one byte at a time, followed by a newline at positions where `at % 16 == 15` or at the last byte, and a space otherwise, produces the same text. An empty record still gives an empty string, and a partial last line still ends in a newline. Collapsing the `encode_options` members onto shared declarations changes nothing at runtime. The decode side and the shared header get the same tidying. The `to_hex` helper goes away once its one caller formats the bytes inline, so I should check that nothing else still uses it.

Tests should pin the hex dump for records of exactly 16 bytes, 17 bytes and a multiple of 16. They should pin the raw output unchanged. They should cover both refusal texts for a byte field, one given a number and one given hex of the wrong length. They should also cover the unknown-field message, with its comma-separated list of field names.